When benchmark output is redirected to a file, the saved report fills up with terminal colour escape codes, which makes it hard to read or diff. Colour should still appear when running interactively on a terminal, while redirected or saved reports should contain plain text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, which presumably asks for coloured tabular output. The reporter overrides ReportRuns to keep the fastest "min" aggregate per benchmark, but it does not control how the table is formatted. So anything written to standard output carries the ANSI colour codes, even when stdout is a pipe or a file. I want the choice to follow where the output goes. The simplest fix that keeps the current layout is to pass the output options explicitly in the constructor: OO_ColorTabular when isatty(1) reports a terminal, and OO_Tabular otherwise. That means including unistd.h.

I check fd 1 directly because that is where the console reporter writes by default. If a caller points the reporter at a different stream, this check could be wrong, so that needs a look. Other code constructing RatioReporter should still work, since the constructor takes no arguments. The test should confirm that redirected output has no escape bytes and is still a table.